The FITS header editor lets a user type a card whose keyword another card already gives, for instance OBJECT twice, or HIERARCH OBJECT next to OBJECT. astropy, cfitsio and Stelor each then pick a different card, so the file reads differently depending on the program. Such a card should be refused with a message naming both cards. Cards typed with accents or other non-ASCII characters are also changed without a word when saved. The user should be told the exact form each one will be written in, and a card must never end up longer than the 80 characters the editor checked.

Today the header exposes the ASCII clean-up only through CarteEcriteFit. The ASCII clean-up it relies on is a private helper in the implementation. That helper NFD-normalises the whole card and turns each non-ASCII leftover into a blank. A character that decomposes into several code points, such as a Hangul syllable, therefore becomes several blanks, and the card can grow past what the editor already checked. I am making CarteAsciiFit public and having it work character by character. A character whose decomposition is a printable ASCII letter followed only by non-spacing marks keeps that letter, a non-spacing mark on its own is dropped, and any other non-ASCII character becomes exactly one blank, so the result is never longer than the input. It has to be public because the editor needs to compare a typed card with its ASCII form, replace the card with the form that will be written, and list those replacements in the message OK shows before closing.

A repeated keyword cannot be judged from one card alone, so DoublonCarteFit takes the whole list and an index. It compares keywords the way the most lenient reader takes them, so HIERARCH OBJECT counts as OBJECT. COMMENT, HISTORY, CONTINUE and blank keywords are allowed to repeat. In CartesEditees the editor should check only the cards the user typed, leaving the cards that came with the file as they came. It counts the original cards as a multiset, so a typed copy of an existing card still counts as typed.

Tests should pin down that "é" becomes "e", that a Hangul syllable becomes a single blank, and that the output length never exceeds the input. They should also check that OBJECT next to HIERARCH OBJECT is reported, and that two COMMENT cards are not.